When the plug-in's render application is missing from its bundle, or is present but cannot be started, the load fails and the only trace is a line in the plug-in's log. The user sees nothing. Hosts load a plug-in more than once, for the scan and again for an instance, and each load tries the start again. The wanted behaviour is that the first failed load shows the reason once to the user, through the host's message suite and not tied to any effect. Every later load in the same session should fail the same way, with no new attempt and no second message, even if the application has appeared by then.

Today the session test for a bundle without its application expects `load()` to return `kOfxStatErrUnknown` and the log to hold one "Exception caught: Main module '" line ending in "' not found!". Once the application is linked into the bundle, the next `load()` on the same session succeeds and a handshake follows. So a start-up failure is retried on every load and reaches only the log. A host that scans the plug-in and then makes an instance would try twice. If alerts were added naively, it would also show the failure twice.

The handshake failure already works the way I want. After a bad handshake, every later load fails without a new handshake. I am also extending that case so the later load writes a line naming the earlier failure ("an earlier set-up failed: Handshake failed: "). I want the exception raised while finding or starting the main module to be kept the same way. It should fail the first load with the exception's status, post its text once through the message suite, and make later loads fail with the same status and log "an earlier set-up failed: Main module '…". I choose one sticky failure over retrying on each load for two reasons. It keeps this path consistent with the handshake path, and it guarantees the user sees exactly one message however many times the host loads. The cost is that an application that appears later is not picked up until the plug-in is loaded afresh, and the test states that on purpose.

The message must come with no handle. Hosts read any handle on a message as one of their instances, and at load time there is no instance, so passing a descriptor would be wrong. The new fixture test pins the same rule across actions: Null for load and describe-in-context failures, the instance for render. The test host needs a way to capture posted messages with their handle kind. That is the `MessageRecord` in OtherSuites, with `effectHandleKind` classifying handles as Null, Descriptor, Instance or Unknown.

There are two start failures to cover. A missing application gives "' not found!". A file that exists but has no execute permission, written as a bare "#!/bin/sh" script and wrapped with `appBundleRunning`, should give "' cannot be started: Permission denied". Each case gets its own bundle folder so the cases do not share state. The user-facing tools test also gains a "cannot be started" case, and that probably needs a look for its wording.

The session test, now named for an application that cannot start failing every load shown once, loops over both cases under `SCOPED_TRACE`. For each case it calls `load()` twice and expects `kOfxStatErrUnknown` both times. It expects one "Exception caught" line and one "an earlier set-up failed" line. It expects exactly one recorded message that contains the case's failure text and has a Null handle. For the missing case it then links the built application and loads again. That load must still fail, with no "child pid after launch" line and still only one message.